The login dialog's source file does not match the project's formatting conventions. Several one-statement member functions (FormShow, lblDirectLoginTxtClick, imgExitClick) are squeezed onto a single line. The spnlLoginUI->move call in centrePanel wraps across two lines even though it fits within the line limit. Bring the file in line with the house style so formatter runs leave it unchanged and real changes stay easy to review. Behaviour must not change.

This file does not match what the project formatter produces. FormShow, lblDirectLoginTxtClick and imgExitClick each keep their body on the same line as the signature, between braces. The formatter wants every function body to start on its own line, even a one-liner. In centrePanel the call that centres spnlLoginUI is split across two lines, but the joined form fits the column limit the formatter enforces, so it should be one line. I will apply the formatter's output rather than hand-edit a different layout. That way a later run over the file is a no-op, and nobody's unrelated change picks up this noise.

None of this touches logic. centrePanel still centres the panel with the same arithmetic, FormShow still focuses edtPWD, the label click still toggles chkDirectLogin, and imgExitClick still calls EndProgram. No test needs to pin anything new. The check is that the build is clean and that running the formatter again produces no changes. Other files may get the same treatment; I should probably look at whether the formatter config itself needs adjusting, but that depends on the rest of the project.